When the graphics probe's wait for its child process is interrupted by a signal, the child is treated as already gone. It is neither waited for until the deadline nor killed if it overruns. Interruptions should just mean waiting on. Also, each probe's log line should report only that probe's own failure reason.

Today read_probe_answer polls waitpid with WNOHANG in a loop that continues only while the result is 0 and the deadline has not passed. A -1 return ends the loop. The check after the loop then sees a nonzero reaped, so the child is not killed or reaped, and no "no_answer_in_time" failure is recorded. That is right when the child was really reaped somewhere else, since its answer is all there is. It is wrong for EINTR, where the child may still be running. I want to restructure the loop so that a running flag counts both 0 and an EINTR failure as still running. The loop retries until the child is gone or the deadline passes, and the kill-and-reap branch keys off that flag instead of reaped == 0. Any other negative result still falls through to reading the answer, and a comment there explains why.

The failure string currently lives in Probe and is passed to read_probe_answer. It probably never gets cleared, so a later probe could log an earlier reason. I'll move it into a local in finish_painting_probe. A test should check that a child that outlives the bound is killed and logged as no_answer_in_time, and that a clean probe logs no probe= field.